The benchmark's bare comparison paths still follow the old transaction habit. They run their write statements on the shared transaction and then call its commit directly. The program start also commits after a plain read, and the clearing-selection case wraps its call in a read scope. Now that work is grouped into explicit units that the caller opens and commits, each bare statistic should do its writes as one unit, just as the window code it is measured against does. Reads should need no trailing commit. Otherwise the timings compare unlike things and can leave a transaction held between runs.

Right now bareStatistic and bareTjdgy take rt::sqlca() and run several Exec calls on it: a drop, create and fill of tjcardmsg_tmp, or a delete and refill of dgtj. Then they call t.Commit() before the closing read through bare(). In main, a SelectInto that picks g_card is followed by rt::sqlca().Commit(), as if the read had opened something that must be closed. The clearingSelection lambda puts an rt::ReadScope around stats::cards_to_clear. All of this relies on the transaction opening implicitly and being closed by hand.

With the runtime grouping writes into units the caller opens, I want each bare path to open a unit on t at the top and commit it after its last write. That makes the drop, create and insert, or the delete and insert, one unit of work. It matches the way the other benchmark files now treat post(), bareStatistics and fillCustomers. The final bare() read stays after the commit and outside the unit. If an Exec throws or the function leaves early, the unit goes out of scope uncommitted. I expect that to undo the partial work rather than leave it pending, but that behaviour of the unit still needs a check.

The trailing Commit after the SelectInto in main can go, because a plain read should no longer hold a transaction that needs closing. One sibling file drops the same kind of commit after its count queries. The ReadScope in clearingSelection is probably unnecessary for the same reason. I am removing it so the timed call runs as the window would run it, without extra scaffolding. I still need to confirm that cards_to_clear does not depend on that scope for a consistent view across its statements.

To check this, the benchmark should still report the same row counts from the bare and window paths for each case. After every bare run no transaction should remain held, so the next iteration starts clean. The nesting behaviour itself belongs in the DataWindow test, which shows that an update inside a caller's unit is part of that unit and is kept or discarded only when the caller commits or rolls back.